The sample-table writer tool still refers to the test helpers under the `tavik::testing` namespace. That namespace is being renamed to `tavik::fixtures`, and the tool should build against the new name. The rename is wanted because these helpers are sample-data fixtures rather than test machinery, and the tool must stay in step.

This tool takes a folder as `argv[1]`. It gets a `Firmware` from `sample_firmware()` and writes its `entry_point` and `table` bytes to `smbios_entry_point` and `DMI` inside that folder. Each write goes through `write_file`, which opens with `O_EXCL`, so the tool refuses to overwrite existing files. `write_file` takes a `Bytes` and the tool uses `Firmware` and `sample_firmware()`, all from the old namespace. Once the helpers live in `tavik::fixtures`, those references stop compiling.

I'm changing only the qualifiers to `tavik::fixtures`. I'm not adding a namespace alias or a using-declaration. Keeping the names fully qualified matches the existing style and avoids leaving the old name around. Behaviour, file names and exit codes stay as they are.

The header that declares these helpers needs the matching rename. It probably also needs a different include path. Other users of `tavik::testing` still need checking. A test should confirm the tool builds and still writes both files.